On a real FT-817 the power-on burst of CAT frames loses frames, because the radio drops any frame that starts arriving within about 90 ms of the previous one. Frames must be spaced so that every one reaches the radio. Tests should still be able to send back to back.

Today Cat::Write checks that the port is still there and open, hands the frame straight to m_port.Write, and then checks again for a vanished port. Nothing limits how often frames go out. A sequence such as power-on, which sends both VFOs, repeater offset and tone settings, therefore reaches the radio faster than it can take them, and it silently discards some. I'll give Cat a configurable minimum gap, set with SetFrameGap, and record the loop time of each write in m_lastWrite. The gap defaults to 0 so existing back-to-back tests keep their behaviour, and the program sets 0.1 s. m_lastWrite starts far in the past so the first frame is never delayed. Putting the pacing here, and not in each caller, covers every frame path at once.

The wait uses platform::Pause on the loop, so time can be simulated. The port may vanish or close during that pause, so I re-check before writing. A test should use a realistic simulated wire with a 0.1 gap, power on, advance the loop, and assert that every frame was accepted and that the radio ends up with the expected VFO, offset and tone state.